Each screen test fixture repeats the same steps: loading the touchbar MacBook Pro profile, and in teardown sending the disappear call to a shown screen before freeing it. The camera-paced fixture should share these common steps, so that teardown behaves the same in every fixture.

Right now SetUp calls ASSERT_TRUE on platform::sim::useProfile with the mbp15-intel-touchbar resource path. TearDown checks screen->isShown() and calls viewWillDisappear, resets the pointer, and reloads the same profile without checking the result. The display and headphone fixtures have the same code. I'll use the shared helpers: useMachine("mbp15-intel-touchbar") for the profile and dropScreen(screen) for the teardown. Then every fixture frees its screen the same way, and teardown stays correct once controllers rely only on the base disappear path. That matters because the music controller is losing its own viewWillDisappear override.

The order still matters. The screen is dropped first. After that the camera-frame pacing is reset, the profile is restored, TESSIV_MACHINE is unset and logged records are drained. This fixture stays on ScreenTestBase, not the machine base, because it also handles camera pacing and log draining. One thing to check: if useMachine asserts internally, a failed load only leaves the helper, so SetUp probably keeps running afterwards.